The bridge's option values are handled unevenly. keep-nul has its own check, and its error says "is on or off", while every other switch says "takes true or false". Neither message says which spellings are accepted. List-valued settings such as the parity-style line words, when-busy and pack-gap's "auto" reject "Share", or a value with stray spaces from a config file. The help also leaves things out: the full rs485 value forms, the words when-busy takes, and the ranges of coalesce, idle-timeout and backlog. Users should get one consistent message that lists every accepted spelling, case-insensitive list words, and help that states these values and ranges.

Today the switch options go through Switch, which calls ParseSwitch and on failure says "takes true or false, not …". keep-nul is the exception. It has a hand-written KeepNul function that calls the same ParseSwitch but reports "is on or off". The config-file reader has a third copy of the true/false sentence for switches written as keys. So one parser answers in two phrasings, from three places. None of them says that yes/no, on/off and 1/0 are also taken, even though that is presumably what ParseSwitch accepts, given the spellings the new message names.

I'll put the sentence in one place: a SwitchError function next to ParseSwitch that says "takes true or false (or yes/no, on/off, 1/0), not \"value\"". Switch will use it, and so will the config-file reader. KeepNul then adds nothing over Switch(&TBridgeSettings::keepNul), so it goes. I could have just edited the KeepNul text instead, but the sentence would keep drifting across three places.

For list words, OneOf passes the raw value to parsers like linetexts::ParseOnOff. WhenBusy passes it to ParseWhenBusy, and PackGap compares it to "auto" exactly. I'll add a small Word helper that trims and lowercases, and feed it to those three. The error messages still quote the value as the user typed it, so nothing they wrote is rewritten back at them. I'm not touching the parsers themselves, because some of them are probably shared with other callers that already normalise. Doing it at the option layer keeps the behaviour change local to command line and config file. ParseRs485 keeps getting its raw value here. Whether it normalises is worth a look, but I'll leave it for now.

The help strings catch up with what the options accept. rs485's value now reads "rts-on-send|rts-after-send[,rx-during-send]|off", and the description explains that rx-during-send keeps the receiver on so the echo comes back, to be removed with --echo-suppress. when-busy shows its four words instead of RULE. coalesce says 0 to 100, idle-timeout 0 to 2147483, and backlog 0 to 16384. I'm taking these numbers from what the parsers should enforce, and I still need to check them against Coalesce, IdleTimeout and Backlog before trusting the text.

CheckBridgeSettings and UselessOptions leave this file. The config reader still calls both, so they have to stay reachable under the same names from wherever they land. The header declarations need to follow, and the command-line path that calls them needs checking too. In the reader I'm also reordering so that CheckTlsFiles runs only when CheckBridgeSettings finds no conflict. An impossible combination such as tls-client-ca with connect-out is then reported once, not followed by file errors that only stem from it. Separately, the reader gets a cross-section check that refuses two bridges writing their capture or console log to the same resolved file.

Tests should pin down a few things. First, "keep-nul = enabled" in a config file yields ":4: [a] keep-nul takes true or false (or yes/no, on/off, 1/0), not \"enabled\"". Second, the connect-out with tls-client-ca case gives a single error. Third, two bridges on one console log, written through a "..", are caught, as is a capture that is another bridge's console log. For this file specifically, it's worth adding cases where "  Share " for when-busy, "AUTO" for pack-gap and an upper-case line word are accepted, while the error text for a bad word still shows the original spelling.